Opening a DBF or shapefile read-only still reads it through the same unbuffered hooks used for writing, so large files are slow to scan. Read-only opens should read the files in blocks, and writable opens should keep working exactly as they do now.

Right now open_dbf passes checked_hooks() to DBFOpenLL for both modes and only switches the mode string between "rb+" and "rb". The shapefile's open_checked does the same with SHPOpenLL. A read-only handle therefore gets no buffering, and shapelib's many small reads probably each go to the file directly. I plan to split on writable. The "rb+" path keeps checked_hooks() unchanged. The "rb" path copies an SAHooks from a new buffered_read_hooks() into a local and hands its address to the open call. That is enough if shapelib copies the hooks struct when it opens, which I still need to confirm. I am keeping buffering away from writable handles so that mixed reads and writes cannot see stale blocks.

The DbfFile and ShpFile constructor comments need a line saying that read-only files are read in blocks. buffered_read_hooks probably has to keep the checked hooks' error reporting, so a short or failed read still becomes a HostError that names the file. Tests should check that read-only results are identical to the old ones, including reads that cross a block boundary and seeks back to records already read. They should also check that writable files still round-trip correctly.